Every kind of project item on the Gantt chart (event, process, task) has its own copy of the drag-handling routine. Each copy records the drag, restores the item when the pointer comes back to the press point, turns the pointer into a date and sets the item's dates. The copies have started to differ in small ways. The drag logic should live in one place, and each item kind should only state how it differs: whether progress can be dragged, and whether a move also shifts the subitems.

In the event item, handleDragOperation now calls recordDragStep, then bails out if there is no item or project or if restoreWhenBackAtPress says the pointer is back at the press point. It then works out an x from the end point minus the local start point, adds the initial frame width for ChangeEnd, maps that to a date, and applies DMUIProjectItem_datesForDragStep with validateAndSetBeginDateAndEndDate. The process and task items do nearly the same thing. The process shifts the x by the bracket width and uses the time-shift setter on a move. The task also checks whether the item is locked and handles progress drags. Since the base item is getting a single handleDragOperation, I'll have it ask the subclass for a small rule describing its behaviour. Letting subclasses override pieces of the routine would keep the drift going.

For events the rule is just that progress is not draggable. The default is to set the begin and end dates directly with no subitem shift, which matches today's behaviour. The include of DMUIProjectDateDrag.h goes away here. Tests should confirm that moving and resizing an event still snap to the same dates, that the end handle still tracks the right edge, and that returning to the press point still restores the original dates.